The SegDisplayBag hostile-rows test table has one case whose BagOf call is split across lines. It no longer matches how the formatter lays out the other rows. The rows should read uniformly, with no change to what the test checks.

In HostileRowsLoadAndDrawWhatTheyCan, the case for a cell whose right edge lies past 32 bits has its bag broken oddly. The line opens with "BagOf(", the initializer list sits on the next line, and the expected counts 1 and 2 come after that. Every other row in the table keeps its bag on a single line. A similar layout cleanup is under way in the trend hostile-bag test, so this probably follows the project's current formatter settings rather than any logic need.

I'll join the BagOf call and its keys (LedWidth0, LEDBitNum0, AlphaText0 "12.") back onto the row's opening line. The trailing "1, 2}," stays on its own line. The values, the comment and the loop over cases stay untouched. Nothing else in this file should need changing. The test should pass exactly as before, since only whitespace moves. Running the formatter afterwards should leave the file unchanged.